When a second copy of the program is started while one is already running, the embedded database refuses it, and the user is told the database is missing or has to configure it. That is misleading. The second copy should instead say plainly that the system is already open, then quit. The main window also needs its version and configuration data modules at start-up.

Today Programa::start goes straight to building TdmConexao and trying the connection. The embedded engine lets only one process open the database at a time, so a second copy fails there and takes the no-database path. That path blames the database. I want the check to come before any database work. A SingleInstance member named "Tarvenil" is acquired first. If acquire fails, I translate the dialogs with ui::TraduzDialogos, show TfPrincipal::mensagemSistemaAberto as information, and return false. Reusing the main window's own message keeps the wording in one place. Putting the check ahead of the connection attempt matters, because a later check would come after the misleading error.

createScreens now builds TfPrincipal from settings_ and the lock. It then creates TdmVersao and TdmConfig on the SQLCTarvenil connection and hands them to the window. They have to come after the connection because their queries need it. The header declares the new members, and its comment on start() needs updating. A test should start the real program twice and check that the second copy shows only the "already open" message and exits.